Two reception-form source files each carry their own private copies of the same small helpers: read a field's text, write a field, normalise an amount's decimal mark, and map yes/no text to "-1"/"0". Keep one shared definition so the copies cannot drift apart.

Today each file has an anonymous namespace with textOf, setText, amountParam and flagParam. Their bodies match, but the signatures differ. This file takes QString field names. The other file takes const char* and converts them with QString::fromLatin1. Any fix to flagParam's rules (trimmed, lowercased, true for "-1", "1", or text starting with t or y) or to amountParam's slash-to-dot swap would have to be made twice. I am moving them into a receptionkit namespace under kv, declared in an internal receptionparams header, and pulling them in with using namespace receptionkit.

I am choosing QString parameters, so calls in the other file that pass string literals will probably convert implicitly. That still needs a check, as does whether the other file compiles cleanly. A new source file must define the functions and be added to the build. Tests should pin flagParam on " Yes", "1", "-1", "0" and empty input. They should also check that amountParam turns "1/5" into "1.5". Finally, textOf should return empty for a missing field, an inactive dataset and an empty dataset.